Next tables and ojama data can come from outside the game, such as a server or a replay file, and nothing checks them today. A pair could carry a value that is not one of the four colours, or an ojama column could fall outside the grid. The engine needs a way to reject such data before using it.

Right now a NextTable is just an array of Pair values, and currentPair and upcomingPair index into it modulo NextTable::kSize, trusting whatever is in it. When the table is loaded from a server or a replay, nothing confirms that each pair's axisColour and childColour really is a colour. Ojama columns are trusted the same way. I want a check that callers can run right after loading, so bad input is caught at the boundary and not deep inside the rules.

For the table I'll walk every entry with std::all_of and require isColour on both halves of the pair. That reuses the existing colour predicate rather than repeating the range logic. The column check is a one-liner and fits as a constexpr next to the ojama table in the header, bounding the value to 1 through kColumns. The table check goes in the source file. The loaders probably still need to call these checks; that needs a look. Tests should cover a default-built table passing, a table with a single bad colour in either half of any pair failing, and columns 0, 1, kColumns and kColumns+1.